Checking the layouts of a large add-on folder is slow, because every package is checked one after another on a single thread. Each check is mostly file metadata lookups. On the local disk these can run far faster side by side. Results must still come out in scan order. Progress must still count up one row at a time. Test file systems must keep working unchanged.

Today verify_layouts loops over the scanned rows in order. For each row it resolves the package folder, falling back to the row's recorded link target, and checks it. It then calls progress(done, total) on the calling thread. With hundreds of packages this is dominated by stat-style lookups, which several threads can do at once. So I want to spread the rows over a few checker threads, capped at a small number. I'll only do that when fs is the local file system, because the other file systems are test fakes that need not be thread-safe, and those keep running on the caller's thread. To keep scan order, each row writes into its own optional slot, and I compact the slots afterwards. That avoids sorting or locking a shared results vector.

Progress now fires from whichever worker finishes a row. I'll serialize the calls with a mutex so that done still climbs 1..total and each call returns before the next starts. The header comments for ProgressFn and verify_layouts must say progress may come from other threads. Otherwise callers updating UI state would be surprised. A test should build a few hundred mixed packages and compare the result to a single-threaded run row by row. The mix includes damaged, resized, missing-layout, linked, parked and duplicate-path packages. The test should also check that the progress sequence is exactly 1..total.